The command-line contrast check and the sheet window each describe how links stand out from body text in their own words. The window's readout for bold links does not say what the contrast checker says ("a different font weight"), so the two can drift apart. I want both to use the same wording for every link cue (underline, bottom border, weight, style, none), kept in one place. Users then read the same sentence wherever the finding shows up, and a wording fix lands everywhere at once.

This file keeps a private `cueWords(LinkCue)` that turns a cue into a phrase: "an underline", "a bottom border", "a different font weight", "a different font style", and "nothing but color" for `None`. `addPageFindings` uses it in two places. One is the note detail that says a link/text pair is not required because links stand out by some cue. The other is the "Links told from the text by color alone" detail that names the hover and focus cues. The window has its own words module, `words/window_words.h`, and that is where the shared phrasing belongs. Other callers are already being moved there to plain `std::string` returns, so this file can include it without pulling in Qt strings.

I will delete `cueWords` and call `words::linkCue` at both sites. Because it returns `std::string`, the `std::string(...)` wrappers go away and the concatenations stay as they are. The phrases have to move over word for word, including the fall-through for `None`, so the finding text in this file does not change. I will keep the shared function as a switch with no `default`, so that adding a new `LinkCue` still draws a compiler warning.

A test should pin the wording in the window. For a sheet with `font-weight: bold` and `text-decoration: none` on links, the link-text readout should be informational and its tooltip should contain "tells links from the text by a different font weight". The existing expectations for the contrast findings should pass unchanged.